Pulling an element's text out of a large request is slow, because the search for the opening tag stalls at every tag in the document. I want the lookup made quicker, with exactly the same results: the same first match, and "-" when the element is absent.

ElementText currently builds "<name>" and hands it to find. That pattern starts with '<', and a substring search probably scans for its first character and then compares the rest. In XML that character begins every tag, so the scan stops at each one and is mostly wasted work. I'll search instead for the rarer "name>" and accept a hit only when the character before it is '<'. That finds the same first opening tag. The old string was built piece by piece only to dodge a false g++ 12 -Wrestrict warning, and the new string avoids that too.

The edge cases work out. Searching from index 1 makes xml[at - 1] always valid, and a tag beginning at index 0 still has its "name>" at index 1. A closing tag "</name>" has '/' before the name, and "<xname>" has 'x', so both are rejected as before. After a rejected hit I resume at at + 1 so overlapping hits are not skipped. Tests should pin the first-match position, a closing tag or a longer name ending in the same letters appearing earlier, the name at the very start of the input, and "-" when the element is missing.